Buying the flash sale does not grant what its offer shows. The popup promises three each of charge, more coins and red hearts plus 20000 coins, but the red hearts are only topped up to a hit-point cap, so buyers can get fewer hearts or none. The purchase should grant exactly the advertised contents.

Today deliverFlashSale adds 3 of promote items 12 and 13 and 20000 coins. For item 14, the red hearts, it subtracts the current count from the value of prop 4 and adds only that difference, and nothing when the difference is negative. A player whose heart stock is already at or above that value gets no hearts. The popup in TipLayer::buildFlashSale meanwhile reads its own table of 3, 3, 3, 20000. The two sources disagree, and nothing keeps them in step.

I'll move the contents into one table next to the store bridge, used by both the popup and the delivery. The delivery then adds the listed amount of items 12 through 14 and the listed coins. The popup's local table goes away. Hearts should go on the stock the way the gift packages' hearts probably do, with each run drawing only what the heart prop's level allows. I still need to check that the run-start code already caps hearts that way, so that a larger stock cannot hand out too many in one run. A test should check that items 12, 13 and 14 each rise by 3 and coins by 20000, whatever prop 4's value or the existing heart count.